When a change to a Squish base is interrupted and its journal is left behind, the next program that takes the lock rebuilds the base from the journal. It only refuses when the data file has shrunk, or its frames stop tiling before the length recorded at the start. Any other damage is quietly rewritten into a sound base: a chain link flipped back to an earlier message, or a message frame with impossible lengths. Damage we did not cause should instead be refused and left for dvcheck --repair, with nothing written, whether or not a journal is present.

Right now the rebuild's only guards are in ScanFrames and in the header check just before it. ScanFrames refuses when the tiled end falls short of both the file length and slot.lockDataLength, and the check before it refuses when the base or frame header sizes disagree. Past that, every frame of a chain kind whose lengths fit becomes a candidate message, and OrderChain decides the order. The frames' own prev and next links barely count, because WritePlan rewrites them. A frame of a message kind whose lengths do not fit simply gets message = false and drops out of the rebuild with no comment. So a base that was damaged in some other way before or after the crash gets "healed" by the journal path. That hides the damage and skips the backups that dvcheck --repair would make. The existing test that flips a link in the middle of the chain only covers the case with no journal.

To refuse that damage, I need to describe what our own interrupted changes can leave. A bad-lengths frame of a message kind has one honest source: freeing it. The first write of that step links the free chain's tail to it. So I record badLengths during the scan. In a separate pass I mark every frame that some FRAME_KIND_FREE frame's next link names. If any bad-lengths frame is unmarked, the base is refused. This pass needs the whole frame list, which is why it runs right after ScanFrames and before the index file and journal are offered.

For links, a half-finished change touches only a few pointers near the spot it was editing. Once OrderChain has fixed the rebuilt chain, I give each kept frame its place on that chain, counting from 1, and keep 0 for frames that are not on it. Then every kept message's next and prev can be checked. A link to a frame that does not exist, or to one that is not on the chain, is let through, since WritePlan rewrites it anyway. A link to another kept message has to go forward (for next) or backward (for prev) by exactly one or two places. Two places covers a link that already skips past a message that is being removed. A link that goes backwards, or jumps far ahead, is refused. I could have checked links against the old on-disk chain or against the journal's plan. But the rebuilt chain is what I am about to write, and comparing against it keeps the rule simple.

There are edge cases. The step is computed in int64_t, so positions cannot wrap around. Positions are set on r.frames before they are read, and frames that are not kept keep the 0 they got at construction. The HealFrame initializer has to grow to cover the three new fields. The header comment at the top of the file should state the full refusal rule, so that it matches what dvcheck reports.

dvcheck changes alongside this. With a journal present, --repair first lets the library rebuild. If the library refuses, dvcheck repairs the base itself and removes the now-stale journal. So a refusal here has to leave both files untouched.

The tests need to cover three things. First, a base with a journal and a link flipped far back (for example next pointing from late in the chain to chain[20]) is refused just like one without a journal: status 74, the output names dvcheck --repair, and sqd and sqi are unchanged. Second, plain crashes, including one halfway through an expiry run, are still rebuilt and not falsely refused. Third, dvcheck's check and repair paths behave correctly both when a flipped link is present and when it is absent.